Computing the absorption and derivative sums for every grid point is a hot loop, and it walks each point's coefficient list separately, one point at a time. I want neighbouring grid points summed together in one pass so the work can be shared across points, but every result from `CoefficientLists::sums` must stay bit-for-bit the same as summing each point on its own. The existing guarantee that terms are added in 32-bit floats in list order must hold, because downstream fits and regression comparisons depend on exactly reproducible spectra.

Today `sums` fills the absorption and derivative arrays from each point's coefficient list, and the existing test `SumsAddEveryTermIn32BitsInListOrder` pins down that each point's terms go into a float accumulator in list order, and that the result differs from a wide accumulation. Because float addition is not associative, any speed-up that reorders or splits a point's terms would change the low bits. So the batching has to go across points, not across terms: several neighbouring points each keep their own accumulator and step through their own lists in order, side by side. A reduction tree over a single point's terms would be the obvious vectorisation, but it would break the ordering guarantee, so I am not doing that.

I keep a simple one-point-at-a-time path, `sums_by_point`, with the same signature as `sums` (populations, energies, A and D outputs). It acts as the reference, and `sums` becomes the side-by-side version. The tricky cases are points whose lists have different lengths, since neighbours rarely share a population. There are also windows past the last line, where a list is just one zero entry, and a grid whose length is not a multiple of the group width. I am probably grouping in fours, so 4n+3 points leaves a remainder that must still be handled.

The test builds 60 lines spaced about 0.7 apart, with slight jitter. Energies span both signs so the terms have both signs, and strengths vary. The grid of 203 points starts before the lines and runs past the last one. It builds the lists with `build`, fills the outputs through both paths, and compares A and D with `std::bit_cast` to uint32_t at every point. The second outputs are pre-filled with -1 so that any point left unwritten shows up. It does this for three temperature factors, one of them negative, and checks that a mid-grid value is nonzero so the comparison is not trivially between zeros.